Reading frame peaks from a plain PCM WAV file is slower than it should be. Before any peaks come out, the reader probes the file for stream facts by reading packets ahead, even though a PCM header already gives the sample format, rate, channel count and block size. Each packet it reads is also very large, so the data has left the cache by the time it is measured. Peaks from PCM WAV files should start sooner and be measured faster. Other formats must still be probed and decoded as before.

Today `readFramePeaks` opens the input through `detail::openInput` with the default stream-info probing left on. That calls `avformat_find_stream_info` inside the open, so FFmpeg reads packets ahead before the stream is even chosen. For PCM this buys nothing: the codec id, `sample_rate`, channel count and `block_align` are all in the header. Separately, `kWavPacketBytes` is 1 << 20, and the comment I am adding says 1 MB packets measured slower, probably because each packet is no longer in the cache when the meter walks it.

I don't want to turn probing off for every format, because compressed or odd inputs may need it to fill in their parameters. So I open with `findStreamInfo` set to false and then decide per file. The check takes the best audio stream. It counts the header as complete only when `directEncoding` maps the codec id, the sample rate and channel count are positive, and `block_align` equals the bytes per sample times the channel count. When any of that fails, including when there is no audio stream, I run the probe myself. That means `openInput`'s probing call has to move into a reusable `findStreamInfo` in the detail header that returns a `kykit::Status` built from `ffmpegReason`. Then both callers report failures the same way. `av_find_best_stream` takes a non-const context, so the const check needs a cast. I am cutting the packet size to 64 KB, which still keeps the number of calls small for long files.

Tests should pin down four things. A PCM WAV should give the same peaks and summary as before. A file whose `block_align` does not match must still be probed. A non-PCM file must decode as before. A probe failure must come back as the summary's status.